A HEIF file of a few hundred bytes can still make the decoder spend seconds and allocate a large picture that nobody ever sees. Today the pre-check only looks at the canvas sizes of grid and overlay items and at tile counts. Two cases get through. A coded HEVC picture's parameter sets can declare a picture far larger than the size its item declares. A grid can also declare a canvas that its tiles could never cover. Such files should be refused before the library allocates anything. Grid or overlay data that is too short to hold a canvas size should be refused as well.

The pre-check in DerivedItemCheck walks the meta box, recording item types, locations, idat, and dimg reference counts. Then, for every grid or iovl item, it reads up to 16 bytes of the item's data. It refuses the file if the tile count exceeds kMaxTiles or if CheckDimensions rejects the canvas size. That catches a huge canvas. It misses a huge coded picture, because the HEVC decoder allocates whatever size the SPS says, whatever the item's ispe claims. It also misses a grid whose declared canvas is far beyond what its tiles can fill. In that case the library still builds the whole canvas. When Canvas finds the data too short, it currently returns None, on the theory that the library couldn't use it either. The library probably reads on past the item's bytes, though, so that case should be BadHeader.

To compare coded and declared sizes I need the property store. So I'll parse iprp: collect every ipco child into properties_ (capped at 65536) and parse ipma into associations_. The ipma parse handles version 0 versus 1 item ids and the flag that selects 15-bit or 7-bit property indices. For each associated item with an hvcC property, I walk the hvcC arrays past its 22-byte fixed header. I take the first NAL of type 33 and read pic_width and pic_height from the SPS. That means a small bit reader with Exp-Golomb support. It also means stripping emulation-prevention bytes, limited to the first 256 bytes, which is enough to reach the size fields. The SPS layout before the size needs care. First the 16-bit NAL header, then vps id, max sub-layers, and the temporal nesting bit. Then the 96-bit general profile/tier/level. Then per-sub-layer present flags, padding to eight entries when sub-layers are nonzero, and 88 bits for a present profile plus 8 bits for a present level per sub-layer. Then the sps id, and chroma_format_idc, with the separate-colour-plane bit when it equals 3. The sub-layer field is 3 bits, so it cannot exceed 7 and the arrays of 8 suffice. The Golomb reader gives up after 31 leading zeros, so a run of zeros cannot shift out of range.

The coded size itself goes through CheckDimensions. Against the declared ispe size I allow a margin, kCodingMargin of 64, because coding rounds up to whole blocks of at most 64 pixels. Anything beyond that is BadHeader. If no ispe is found, the declared width stays 0 and I skip the comparison rather than refuse. Only the cap check applies then. Items whose SPS cannot be read keep a coded size of 0 and are skipped. That keeps odd but decodable files working.

For grids I need the first tile's id, so References now also reads the first to_item_ID of each dimg reference into firstInput_. It keeps the first reference seen per item. Grid becomes a member function. After Canvas returns the width and height, it refuses a canvas wider than columns times the tile width, or taller than rows times the tile height. The tile size comes from the first tile's ispe. Tiles are assumed uniform, as the grid format requires. The products fit in uint64 since rows and columns are at most 256. The head buffer grows to 24 bytes so that version, flags and 32-bit sizes fit, even for an overlay with its 8-byte fill colour. Overlay still checks only its canvas.

An alternative would be to let libheif decode and check the result afterwards, but the cost I'm trying to avoid is in that decode. Trusting ispe alone isn't enough either, since the decoder follows the SPS.

Tests should pin down several cases. An image whose SPS codes a size more than 64 past its ispe is BadHeader, and one within 64 is accepted. An SPS above the caps is TooLarge, or whatever CheckDimensions returns. A grid whose canvas exceeds rows by columns tiles is BadHeader, and an exact cover passes. Truncated grid data is BadHeader. SPS bytes that include emulation-prevention sequences still parse. Files without hvcC or ispe behave as before.